Truth answers from Python comparisons are handled inconsistently across the extension. Several places each carry their own small helper that runs a rich `==` and reads the result as an int that is 1, 0 or -1 with the error set. Callers then test `< 0`, `<= 0` or `!= 0` by hand. These copies drift apart, hide the error case in a bare int that is easy to misread, and repeat the NaN reasoning each time. I want one shared, typed way to ask "is this true, false, or did it fail" that the field's equality, the validator gate and the other comparisons all use.

In this file, field equality currently rests on a local `eq_truth` that calls `PyObject_RichCompare` with `Py_EQ` and hands back `PyObject_IsTrue`, or -1. `field_eq` returns that same tri-state int. It loops over KEY, VALUE, DESCRIPTION and METADATA and returns early when `eq <= 0`. It then compares the switches and `enable_init`, asks `bridge::callable_eq` about the validators, and ends on the alias comparison. `field_richcompare` checks `eq < 0` and then builds the bool from `(eq != 0) == (op == Py_EQ)`. Further down, `apply` asks `bridge::is_missing` and branches on `missing < 0` and then on `!missing`. The same int convention is used in all of these, and nothing in the type separates "false" from "error".

The root problem is duplication. The same rich-compare-then-IsTrue helper lives here, in the key specs, in the value-spec relations header (as `cmp_truth`/`eq_truth`), in the kvlist formatter (as `truthy_eq`), and inline in the keypath set and trie code. Each copy has a slightly different comment and slightly different error checks. The plan is one shared header that provides `truth`, `compare_truth` and `eq_truth`, all returning `Maybe<bool>`. I will drop the local copy here and include the header. `Maybe<bool>` already exists in the codebase for other results. Using it means an error can only be reached through `!x`, and the value through `*x`, so a sign test cannot be misread.

I am deliberately not switching to `PyObject_RichCompareBool`, which the code might seem to invite. Its identity shortcut would report a NaN as equal to itself. The existing helpers avoid it on purpose, and the shared one keeps that rule and says so in its comment. A field holding `float('nan')` as its value should therefore still compare unequal to another field holding that same NaN when the two fields are distinct objects. The one identity shortcut that stays is `self == other` at the top of `field_eq`, which returns true as before.

The early-exit pattern needs care. Where the code said `if (eq <= 0) return eq;`, the new form is `if (!eq || !*eq) return eq;`. That returns the `Maybe` unchanged, so both the error and the false answer pass through. The validator check becomes `!validators || !*validators` in the same way. For `is_missing`, an error returns `error` first, and only then is `*missing` tested. This keeps the old order: the validator is called only when the value is not missing.

This only compiles if `bridge::callable_eq` and `bridge::is_missing` already return `Maybe<bool>`, or are changed to return it. I need to check the bridge header and update any other callers. The same applies to `bridge::strict_bool`, which the relations header now returns directly. The other files that had their own copies switch over at the same time, so no local `eq_truth` is left to clash with the new `norv` one through name lookup.

Tests should pin down the behaviour. Field `==` and `!=` should agree across every compared part. A part whose `__eq__` raises should make the comparison raise, not return False. A part whose `__eq__` returns a non-bool with a raising `__bool__` should propagate that error. NaN values in distinct fields should stay unequal. In `apply`, the validator should run only for non-missing values, and an error from `is_missing` should surface.